The CIE 1931 xy chromaticity chart in the colour panel shows only the sample points and the white guides, with no spectral locus. That leaves readers no way to see where a measured colour lies relative to the gamut of visible colours. The chart should draw the locus for the current observer and illuminant tables, and redraw it when those tables change.

Today the xy chart in ColourPanel has its axes, two guide lines through the white at (1/3, 1/3), and the xy_ scatter series, but nothing that outlines the chromaticity region. The panel cannot compute a locus on its own because the weights belong to MainForm's colorimetry tables. So I give the panel a QLineSeries member, forward-declared in the header next to QLineEdit, and a public setter that takes a list of points. The setter closes the curve by appending the first point again, so the purple line joins the two ends. An empty list clears the series. MainForm builds the points from the tables and calls the setter after loading them.

The locus must be normalised by Xn, Yn and Zn the same way the sample chromaticities are, or the two will not agree. Points whose sum is not positive are skipped. If any white component is zero, the list stays empty. A test should check that an empty input draws nothing and that a non-empty input ends with its first point.